The About box still calls Orbisk "freeware, provided AS-IS" and never says the program is released under the GNU GPL version 3 or later. Users should be able to see the licence terms from the About dialog, and each source file should carry a matching SPDX licence tag.

Today AboutBox builds its text from a fixed list of lines: the product name and version, "Brevant Solutions", the note about orbisk-server data and NOTICE, and the freeware AS-IS line. Each line becomes a QLabel in the text layout. None of them mentions a licence, so the dialog says less than the project's move to GPL-3.0-or-later requires. I append one more line saying the program is free software under the GNU General Public License, version 3 or later. It goes last in the same list, so it picks up the existing label handling and I don't need a new widget. I keep the no-warranty line, since that disclaimer still applies.

Along with this I add an SPDX-License-Identifier: GPL-3.0-or-later comment at the top of this file, above its include. The same header goes on the other sources, tests and tools. A test could check that the About dialog contains a label with the GPL text. It could also check that every source file starts with the SPDX line.